The server has no MLSD. Clients that prefer RFC 3659 machine listings fall back to parsing the Unix-style LIST output, and that output loses exact timestamps and permissions. MLSD should list a folder of the virtual tree as fact lines. Each line should carry type, size, modify and perm, limited to the facts chosen with OPTS MLST. The first lines should describe the folder itself and, outside the root, its parent. A file argument should be refused. Names should follow the session's UTF-8 setting. The virtual root should show that nothing can be created, renamed or removed there.

Right now CTransfers::List handles LIST and NLST. It opens the list stream with a pattern and a names-only flag, and the stream writes either the long Unix line or the bare name for each finder entry. MLSD needs a third shape. The fact formatting, FactsLine and PermFacts, lives in the new MachineListing code. The list stream gains OpenFactsListing, which takes a formatter and a set of leading lines. So what remains is a CTransfers::MachineList that resolves the argument and prepares those leading lines.

Resolution follows List. The argument defaults to "." and is resolved against TransferFolder. The trailing separator is removed, and the folder is checked with CheckPath against TransferHome. The root, meaning an empty path or "\\", is not a real folder, so it skips the check. Otherwise an IsFile result gets REPLY_BAD_ARGUMENTS, since RFC 3659 makes MLSD take a folder only, and anything that is not a folder gets REPLY_NOT_TAKEN. The cdir line describes the listed folder. A pdir line follows only when the folder is not the root. Its parent is the text before the last backslash, and that can be empty, which puts it back at root handling. I put the folder-facts construction in a small helper. It uses the real modified time only when CheckPath says the path is a folder, and it passes the read-only and root flags into PermFacts, so the root gets no c, d, f or m.

I could have extended OpenListing with a mode enum instead. A formatter closure is simpler, though. It captures the chosen facts and the user's rights, and it lets the stream pass -1 when the write time is unknown, so the modify fact is left out rather than faked. The data connection opens in ASCII with the operation recorded as CMD_LIST. That probably keeps the completion paths shared with List, though that needs a look. If the data channel fails to open, the stream closes and the saved operation is restored, the same as the existing listing path. The session interface also needs TransferUtf8 and TransferMachineFacts, with defaults.

Tests should pin down several things. Listing root gives a cdir line and no pdir line, with no c, d, f or m in the perm fact. A subfolder gives both cdir and pdir lines. A file argument gets the bad-arguments reply and a missing path gets not-taken. Folders carry no size fact. The facts follow the OPTS MLST choice. An entry with an unknown time carries no modify fact.